The key handler currently writes straight into one shared record of render modes. That record mixes display switches, the player's flight input and game progress, and it takes raw GLFW key codes. Because of this, tests and other code cannot tell what a key asked for apart from what the game did with it. I want the game class to expose its switches, the player's input and its progress as separate read-only views. After a key event, the game's state should read the same as it will during the next frame.

Today the game owns a RenderModes record and builds its KeyHandler with a reference to it. onKey passes GLFW ints through, and the handler edits modes_ directly: game start, pause, speed, steering, light shift, camera offset and target, duck swap and game end all live in that one struct. The handler is becoming self-contained. It will take Key and KeyAction values, keep its own Switches and PlayerInput, and hand over one-shot requests through takeRequests, which keeps the held steering keys. So the game can no longer share a record with it. It needs its own GameProgress and must pull requests from the handler.

I'll move onKey out of line. After forwarding to keys_, it should take the requests immediately and apply them to progress_. Otherwise, between a key and the next frame, progress() would show stale state while input() showed pending requests, so a scripted test would see two readings. The public modes() view gives way to switches(), input() and progress(). Callers of modes() in the benchmark, the soak and the tests, as well as the platform code that calls onKey, still need a look. Tests should check that progress reads the same right after a key as it does after the next frame, and that held steering survives the take.